Several test suites each build their own "METHOD PATH" view of the fake service's request log. The header also never says what happens when the fake service cannot listen. The fake service should offer that view itself, and its header should state the failure behaviour, so tests stop repeating it.

The fake service keeps a log of every request as LoggedRequest entries, exposed through log(), with wait_for_log to wait for a count. The commands test has a protected requests() helper that walks service_.log() and joins method and path with a space. Other suites probably want the same strings to compare against expected sequences. Rather than move that helper into a shared support file, I'd put it on FakeService as lines(), beside log(). That keeps it with the data it reads, and it can take the same lock log() takes. It returns a plain vector of strings in log order.

The constructor comment also fails to say that it throws when it cannot listen. I'll spell that out, since tests rely on construction either succeeding or failing loudly. Callers such as the Commands fixture then switch from requests() to service_.lines(). A test should check that after a few requests lines() gives exactly "GET /path"-style entries, in order.